Plain data structs across the code base name their fields in PascalCase. Examples are TabList::Tab, the status bar's Panel, FavoritesFolder's Entry and Listing, and the import Result. That looks like the methods and types, so the code is harder to read. Data members should use lower camelCase consistently, and behaviour should not change.

The tab strip's accessors Page, Caption and ImageIndex return m_tabs.At(index).Page, .Caption and .ImageIndex. At a glance that reads like a call to a same-named method rather than a field access. The fix is to rename the struct fields themselves, TabList::Tab to caption, page and imageIndex. The public accessor methods keep their PascalCase names. Wrapping the fields behind getters would only add noise to a plain aggregate. Renaming the accessors would ripple into every caller for no gain, since the convention only concerns data members.

Renaming a field breaks every use of it at compile time, so the compiler finds every reader. That includes TabList's own IndexOfPage, SetCaption and SetImageIndex, the tab strip accessors here, and the TabList tests that read .page and .imageIndex. The same pass covers the Panel, Entry, Listing, Result, Options and NotAnAddressDocument structs and their users. The existing tests should still pass unchanged apart from the renamed fields. No new test is needed, since nothing changes at runtime.